Two test files each carry their own private way of driving the test environment's notification server (dunst) through dunstctl. The copies differ in how they report success and read output. The tests should share one helper so that they behave consistently and a fix lands in one place.

This sound-server test defines a file-local dunstctl that starts the process, waits up to 10'000 ms and returns stdout as a QString. shownNotifications calls it to close everything and then read the history. The notification-center test has a different local dunstctl that returns a bool from QProcess::execute. It also has an inline lambda that runs "count displayed" and parses the number. Having three ad hoc spellings of the same thing invites drift. I'll move this into a shared support header that exposes support::dunstctl and support::shownNotificationCount, and delete the local copies. The notification-center test no longer needs its QProcess include.

The shared dunstctl has to serve both callers. The notification-center test uses it as a truth value inside ASSERT_TRUE. This test needs the output text. So it should return an optional string that is empty on failure. Here I'll take value_or(QString()), which keeps the old behaviour of an empty result when the call fails. I'll also update the comment on shownNotifications: it returns history JSON, not just the summaries. The existing tests that check shown notifications should keep passing unchanged.